The board counts any channel that sits on a third-order product of other channels in use as intermodulation, and any busy channel as transmitting, without looking at how strong the signals are or when they appeared. A real transmitter that happens to land on a product gets flagged, and a weak product gets counted as a transmitter, which misleads the advice and the daily figures. I want a busy, unclaimed channel taken as a product only when real transmitters that make it are clearly stronger and were busy no later than it. The board should report which channels make each product.

Today ProductOf takes a BandUse and a channel, turns the channel into kHz and asks ProductsOn for the channels in use whose product lands there. With the last argument false it probably stops at the first match, and it returns that one. ProductsAmong runs the same test for every channel in use against all the others. Neither sees a level, a time or a claim. So the answer depends only on where channels sit in frequency. On a crowded band, the chance arithmetic of 2a−b and a+b−c turns real transmitters into "products", and a product heard on the chart can still count as transmitting.

The physics gives a better rule. A third-order product is much weaker than its parents, cannot exist before them, and never belongs to a pilot's claim. So a channel is a likely product only under four conditions: nobody holds it; at least two real transmitters make it; each of them is stronger by a margin; and each has been busy since no later than it. "Real" means claimed or not itself a product. I decide channels strongest first, so every possible parent is settled before the channel it might explain, and a product of a product never counts. The receiver's levels are not in dB, so I pick a margin of 20 steps, kProductMargin. A signal within that margin of a would-be parent stays a transmitter.

The board evaluates this on every reading and for the daily statistics, so calling ProductsOn per channel per tick is too slow. Instead I work out, once per channel set, which indices make a product on each channel. I store this as 64-bit masks. Pairs go in [c·n+a] and hold the b for 2a−b or 2b−a. Triples go in [(c·n+a)·n+b] with a<b and hold the d. For this I call ProductsOn with true, so every combination is found, and I sort by kHz so a triple's indices come back ascending. BandChannels and BandParents cache the tables for a whole band in slot order. The mask form of LikelyProducts then takes a busy mask and needs no further lookup of frequencies. The realBefore prefix works because the set of channels stronger by the margin only grows as levels fall. ParentsWithin prefers a pair to a triple and returns the lowest bits it finds.

Several edge cases need handling. More than 64 channels makes the table empty, and a size mismatch, or fewer than three busy channels, returns nothing. A channel with no frequency simply never takes part. Equal levels keep their index order in the insertion sort. A parent that rose later than the channel is masked out before the search. The causes vector is cleared up front, so an index with no product reads 0. The channel-keyed overload maps indices back to channels and returns each product's parents sorted.

Outside this file, the header drops ProductOf and ProductsAmong for Heard, ProductParents and the two LikelyProducts overloads. FrequencyBoard builds Heard from the level table, busySince_ and holderOf, and leaves products out of use().transmitting. The daily tracking keeps busy channels' levels in its stretches and replays level, quiet and claim changes in time order. Any remaining caller of the removed functions still needs a look.

Tests should pin down several cases. Two strong transmitters with a channel 20 or more steps weaker on 2a−b should give that channel, with both as causes. One only 19 below should not. A claimed channel should never be a product, and neither should one whose parent became busy later. A weak channel on a product of a product should stay a transmitter. Pairs should win over triples, and more than 64 heard channels should yield nothing.